The 16-bit contrast stretch (y = factor·(o − mid) + mid, plus level when lift is set, NaN giving 0, clamped to [0, 65535] and truncated) has no wide path, so 16-bit images go through it one sample at a time. I want it to run on AVX2 like the 8-bit table operations, with exactly the same samples as the scalar code and the same handling of left-alone samples. The AVX2 single-table byte look-up also needs reworking: today it keeps its table as running XOR differences, which is hard to follow and check.

Right now this file dispatches only one wide table operation, through kOperatePaths and OperateRowWide, which pick an AVX2 row or fall back to nullptr and return 0. The WideLookUp constructor, for AVX2 with a single table, fills steps_ with sixteen difference steps: each entry is piece h XORed with piece h − 1, and the chain restarts at h = 0 and h = 8. That way each half of the table can be rebuilt by summing the shuffles. The kernel then needs all sixteen shuffles and an XOR chain, and it has to force the other half's bytes to 0xFF. I am rewriting that kernel so the low half of each byte indexes a piece and the high half chooses which piece applies. With that, steps_ has to hold the table's sixteen pieces as they are. The setup becomes a plain memcpy of tables_[0] into steps_, and the header comment and the file's top comment need to say pieces instead of difference steps. The keep_ masks stay the same.

For the stretch I follow the OperateRowWide pattern: a StretchRow function-pointer type, a kStretchPaths table with the AVX2 entry, or nullptr when x86 paths are off, and StretchRowWide, which returns the samples it handled so the caller finishes the tail. Copying the dispatch shape keeps Pick working the same way, and callers get one contract for both: returns 0 without AVX2, and src may equal dst. The AVX2 kernel does the arithmetic in double, in the same order as the scalar code, so the rounding matches. It takes min against 65535 before converting, so NaN and values below the int32 range land on the indefinite integer. The unsigned saturating pack then turns those, and any negative lane, into 0.

The edge cases are these. A NaN factor or a NaN result must give 0. Very large and very negative products must clamp. Fractional results must truncate toward zero. The lift flag must add level only when it is set. The keep mask is indexed by phase across `samples` 32-byte steps, so counts that are not a multiple of 16 must leave a correct tail for the caller. In-place rows must work too.

Tests should compare StretchRowWide plus the scalar tail against the scalar stretch for every 16-bit input, with several factors (including NaN, 0, huge and negative), mids and levels, lift on and off, and keep masks for samples 1 through 8. For the look-up, every byte value 0–255 through arbitrary single tables must match the plain table, for each sample count.